When My Code is chosen and the stored code file's last line has no line end, that entry may have been cut off by an interrupted write. Today its code is listed as if whole, and the user is told nothing. The user should get one message that names that title.

In myCodeListsStoredTitlesOnce the fixture's stored code file ends with an entry titled "Last" that has no line end. Today the panel lists First, Second, First, Last and expects no message at all. That entry may be the start of a write that stopped part-way. Showing it silently lets the user trust code that may be incomplete. The stored-code tests now define a cutTitle check: it names a cut entry only when the unterminated last line has a star, so a line cut inside its title stays quiet. They also define cutMessage, which names the file and the quoted title. So the panel should raise that message once, when it reads the titles.

I keep the listing unchanged, including "Last", and only warn. I do not drop the entry, because the bytes may be whole apart from the line end. The test should pin four things. Exactly one message appears after the first choice. It contains "\"Last\" may have been cut off". Later choices only empty or fill the code box and add no further message, so the count is still one at the end.